The catalogue benchmark does not measure what a user sees. It calls the list loader directly instead of going through the window until the list is painted. It reports memory only once, after the window is built, so a second load of the list that keeps old data alive goes unnoticed. The shell's save rewrites the same values on every run, and nothing checks that any save stored anything. Timings are a best of three with no lower bound to compare against. I want figures that can be trusted for load, save and memory, including memory after a second load, with the number of runs chosen on the command line.

Today the benchmark builds a 100,000-figure library with its own `generate` and opens `fMain`. It reads `peakMemoryMiB` once, right after construction, then times `window.LoadFigData(kind)` directly, best of three. The shell side runs a `select ... where LB='B' order by figName` through `timeShell`. For the save it changes 10,000 rows through `editor.update` and times `editor.save()`. The shell gets a hand-written script of full-row `UPDATE`s that always sets `tm` to "revision 9" and `X2=90`.

That has several weak points. Calling `LoadFigData` skips the click on the kind option and the painting of the list, and those are part of what the user waits for. The single memory reading cannot show whether a second load frees the first list's rows, which is the leak I care about. The shell script writes identical values on every run, so from the second run on SQLite may do less work. The app's side builds names from the 0-based row while the shell uses `k * 10 + 1`, so the two sides do not describe the same change. No run confirms that the rows really landed in the file. Best of three also hides spread, and without a raw-SQLite floor there is nothing to say how close either side gets to the minimum.

So I drive the window as a user would. `fMain` is constructed with memory read before and after. Then it is shown and the list painted. `Opt1` is clicked and the list painted again, which gives a second-load reading. Each timed load is a click on `Opt1` plus `paintList`, checked with `listedRows` against `figureCount`. Once a save has happened, the check also looks at the first listed name. Saves go through the `cmdSaveLvFigure` button rather than `editor.save()`, so the button's own path counts. The row data and `generate` probably move into a shared catalogue data header, so the shell script and the floor can rebuild exact rows with `figure(i)` and `column(...)`. That is better than copying a long `UPDATE` string that drifts from the schema.

Every save uses a fresh revision: ours, the shell's and the floor's each take their own. The name and `X2` are derived from it, with `X2` placed in a band that starts at `10000 * revision`, so no save ever writes values already stored. `checkStored` then counts the rows matching that revision's name suffix and `X2` band and stops hard unless all 10,000 are there. `changeFigure` also checks that the row it edits lists the expected `th`, so an ordering change cannot quietly edit the wrong figures. The `X2` text is written with `FloatingPointShortest` so the stored double round-trips.

Other pieces have to exist in the support code: `runCount`, `printHeader`, `Samples`, `timeOurs`, `runShell` with a working folder, `shellScript` from an `Update` description, `timeFloor`, `reportFloor`, `shellPeakMemoryMiB`, `printLoad`, `click`, `paintList`, `listedRows` and `listedText`. I still need to confirm these against the support header. The figure data benchmark is moving to the same style, so the helpers should fit both.

A run should pin down the following. The list shows all figures after every load, and after a save its first row shows the latest revision's name. Each of the three saves stores exactly 10,000 changed rows. The output reports memory before the first load, after it and after the second, plus the shell's memory for the same list.